Recognised text on a scanned page lives only in memory. When a batch session is restored after a restart or a crash, every page has to be recognised again, even if its image and contrast have not changed since the last recognition. That is slow and wasteful for large batches. The recognised words of each page should be kept with the session on disk and come back on restore. If the kept text is missing, damaged, or belongs to an older image or contrast, it should be dropped quietly and the page recognised again. The page itself must never be lost over this.

The session index serialisation writes each page's current state, its undo and redo states, the thumbnail and the saved copy. It has nothing for recognised text. The page model keeps recognition results in an in-memory attachments map that is dropped on every version change. That map is being replaced by a single shared pointer to the kept text, which records the image, contrast, resolution and language it was found under. So the index needs an optional per-page text record: its own file id, plus the image id, contrast, resolution and language. index_to_json writes it only when present.

On reading, I don't want a bad text entry to count as a bad page. The page parse is wrapped in a try that increments bad_pages, so text parsing gets its own helper, text_from. It catches any exception and returns nullopt. A missing "text" key, a file id of zero, or a wrong type all just mean "recognise again". Whether the record still matches the current image and contrast is checked later in restore, against the page's current state, so the index layer does not need to judge freshness.

The store's startup clean-up deletes files no page references. Text files sit in the same session directory, so I add referenced_texts beside referenced_images to collect every text file id from the index. That lets the clean-up keep the named text files and probably remove orphaned ones. Tests should cover a round trip of a page with text, and that a page whose text entry is malformed or has file 0 still loads with no text and without raising bad_pages. They should also check that referenced_texts returns exactly the ids of pages that have text.